When the help key opens the manual page on a Linux desktop that has no web browser, nothing happens. xdg-open starts fine, prints that it has no method for opening the file, and exits with status 3. The tool never sees this, so the user gets no page and no explanation. The tool should tell the user the page could not be opened, give its path so they can open it by hand, and keep working. A viewer that is slow but does open the page must not be mistaken for a failure.

Today OpenWithShell throws LaunchError only when the launcher cannot be started, and then returns at once. The interface comment says plainly that whatever the launcher or viewer fails at later never reaches the tool. An xdg-open that finds no browser has started successfully, so it passes as a success even though it exits 3 almost immediately.

I can't wait for the launcher to exit, because a launcher that hands the target to a viewer may keep running as long as the viewer does. I also can't return immediately. So I'll wait a short, bounded time, kLauncherAnswerMs (1000 ms), for an answer. A nonzero exit within that window becomes a new ViewerError that carries the target and a reason such as "xdg-open ended with exit status 3". A launcher still running when the window ends, or one that exits 0, counts as success. I'm keeping ViewerError separate from LaunchError because the user needs different advice: open this path in a browser, rather than "the launcher could not start". MainForm::OpenPage gets a second catch that shows the bilingual message with the target path and the reason, and the form keeps working. The fake desktop needs a viewerMissing switch so a form test can check that message.

The platform test makes PATH the scratch folder alone, with a scripted xdg-open in it, and covers three cases. Exit 3 must throw ViewerError, with the exact Reason and with the path inside what(). A script that execs sleep for 5 seconds must not throw; this is the case of a launcher still running when the window ends. A script that exits 0 must not throw either. The test restores PATH at the end.